The pipeline handles local masks as one opaque whole-image step, built inline with a full copy of the edit parameters. The masks code should decide for itself how its work joins the plan, so mask rendering can change without touching the pipeline.

Right now `addMasks` copies the entire `EditParams`, the mask count and `radiusScale` into a lambda. It registers that lambda with `plan.whole(25, ...)`, and the lambda calls `applyLocalMasks` on the full image. So the pipeline fixes how masks run: one whole-image pass at slot 25. It also captures every parameter, even ones masks never read. Any change to how masks execute, such as splitting the work per mask or per region, has to be made here instead of next to the mask logic. I want the pipeline to stay a list of steps with run predicates, like the other steps, and let the masks module own its plan entries.

I will move the registration into a function in the masks header, `addLocalMasks(plan, 25, params, count, radiusScale)`, and pass it the same slot and inputs as today. The step should not move in the ordering. `masksRun` stays as it is, so masks are still skipped when `maskCountOf` is below 1. The new function needs a declaration and a definition on the masks side. It probably starts out doing exactly what the lambda does. A test should check that output with one or more masks is unchanged and that no mask step appears when the count is zero.